Glyph items in the score are still subclasses of QGraphicsSvgItem. Because of that, code and tests depend on the Qt SVG graphics-item API. How a glyph is drawn is also split between our outline painting and the base class, and the same split covers glyphs whose element is missing and the selection frame. Glyph items should be our own scene items. They should paint every glyph themselves, draw nothing for a missing id, and report an empty bounding box for a missing id.

Today GlyphItems::create makes an anonymous subclass of QGraphicsSvgItem. It holds the font's shared_ptr, calls setSharedRenderer and setElementId, and in paint looks the outline up again whenever renderer() or elementId() has changed. It falls back to QGraphicsSvgItem::paint for glyphs with no outline, glyphs that are not simple, and the selected state. Callers and tests therefore type their pointers as QGraphicsSvgItem, and the renderer can in principle be swapped underneath the item. That is why a test exists for the item following "its element and renderer". I want a GlyphItem on QGraphicsObject that is built from the font and an id. setElementId calls prepareGeometryChange and caches the outline. boundingRect comes from the outline's size, or is empty if there is no outline. paint draws simple outlines itself, hands non-simple ones to the font's render into the bounding rect, and draws its own dashed selection frame. Because the font is fixed at construction, renderer swapping goes away.

Other code has to follow. Spacer creation in Score and the staff test helper switch to GlyphItem, and the helper now checks for a null renderer(), so GlyphItem probably still has to expose renderer() and elementId(). The outline test renames its element test and uses one font with three glyphs. In this note-font test, the missing-glyph case builds the item from a shared_ptr renderer. Beyond painting nothing, it should also assert that boundingRect is empty, because boundingRect comes from the outline's size, or is empty when there is no outline.